For one of the meters, the day's hours with dT below dTmin should count neither as operating time nor as time without work. Today that caller first has the normal end-of-day statistics and texts produced, then patches the numbers and rebuilds the texts itself. The end-of-day step should handle this case directly, in one place.

Right now `FinishHourStatistics` turns `TmaxHours`, `TminHours` and `TdtHours` from seconds into hours. It sets `NoWorkHours` to `kDayHours` minus the error hours, `TmaxHours` and `TminHours`, then calls `statement::OperatingTimeTexts`. The walk that needs the dT-idle rule calls it, then subtracts `m.TdtHours` from `NoWorkHours` and calls `OperatingTimeTexts` a second time with its own formula. So the texts are built twice, first from the wrong split. Whether the second call cleanly replaces the first probably depends on `OperatingTimeTexts`, and I still need to look at that. Either way, the arithmetic lives in two places.

I'll give `FinishHourStatistics` a boolean that defaults to off, so every other caller keeps the current split. When it is on, I take `TdtHours` (already in hours) out of `NoWorkHours` and also out of the operating time, which gives the same formula the caller uses today. The caller then just passes true and drops its own code. A test should check both the idle and the default case. With the flag on, operating time plus `NoWorkHours` should equal the day minus the Tmax, Tmin and Tdt hours. With it off, the results should not change.